The product and product-category forms can each be handed their own database connection, or they fall back to the connection held by the splash screen. The wanted outcome is that both forms always use the application's single connection. That removes a second way of wiring them, and with it the dependency on the splash screen.

Today TfrmProdutos and TfrmCategoriaProdutos take an optional db::Connection* in their constructor and keep it in banco_. When it is null they reach into App::instance().frmSplash()->banco. TfrmProdutos does this through a local conexao helper, and TfrmCategoriaProdutos through an inline ternary in banco(). The only reason to pass a connection seems to be the tests, which hand in &testDb(). So there are two code paths for a single need, and the forms are tied to the splash screen. I'll drop the parameter and the banco_ member, and have banco() and the ProdutosController's connection come from App::instance().db(). That also removes the include of the splash header.

Callers that pass a connection as the first argument now need to move to the parent-only form. Any caller that passed a widget as the second argument still needs a look. The tests must create a TestApp before building the form, so that App::instance().db() resolves to the test database. The tests should then confirm that the forms still read and write that database, for example the logo and the categories seeded in setup.